The module inspection code carries its own private copies of two small path helpers: taking a path's folder and splitting a colon-separated list. These belong with the shared file helpers. The header should also state that the path given for $ORIGIN is the module's absolute path.

Today addRunPath splits the run path by hand. It loops while start is at most the list's size, so an empty list and a trailing colon each still yield one empty entry. It then replaces each "${ORIGIN}" or "$ORIGIN" with folderOf(module). That folderOf is a local helper: it returns "." when the path has no slash, "/" when the only slash comes first, and otherwise the prefix before the last slash. I want to take folderOf and a splitAt from kernel/FileObject.h and iterate the split pieces directly, editing each folder in place. I still need to check whether those helpers already exist there or must be added alongside.

The risk is behaviour drift. The shared splitAt must keep empty fields exactly as the old loop did, including the leading, doubled and trailing ones. The shared folderOf must treat a root-level module like "/lib.so" as "/". Because the path is now documented as absolute, the no-slash "." case should not arise. A test should pin down three things: "a::b:" splits into the same entries as before, both $ORIGIN spellings expand, and a module at the root gives "/".